When a reminder goes off, Jotlet today shows its own alert window and also sends a desktop notification, so the user gets the same reminder twice. The desktop notification should be the single alert where a notification service exists, because it stays in the history and respects Do Not Disturb. Where no service answers (no session bus, an error, or no reply within a few seconds), the program's own alert should appear instead. The caller needs to learn of that failure so the reminder is never silently lost.

Right now DesktopNotifier::notify returns without a word when the session bus is not connected. It sends the Notify call with asyncCall and the bus's default timeout. In the finished handler it only stores onPicked when the reply succeeds, and an error reply is dropped. The build without D-Bus has an empty notify. So the caller cannot know whether a notification went up. The reminder code works around this by always showing AlertWindow as well, and the user sees a duplicate alert.

I'm adding a second callback, unavailable, with an empty default in the header so existing callers still compile. I call it on every path where no notification results. That covers a disconnected bus, an error reply (which also covers a service that is missing, since that fails the call at once), and the non-D-Bus build, where nothing can ever be shown. For a service that hangs, the bus's default timeout is too long for a reminder fallback, so I pass 3000 ms to asyncCall. The timeout then arrives as an error reply and goes down the same branch. onPicked is registered only on success, and unavailable is moved into the lambda next to it. I considered a return value or a signal, but a return value can't carry the async outcome, and a per-call callback keeps each fallback tied to its own reminder.

On the caller side, the reminder code has to change as well. It should play the sound itself and pass a fallback that shows AlertWindow. The note may be deleted before the reply comes back, so the fallback should guard it with a QPointer. Tests should check that unavailable fires exactly once on a missing bus, an error reply, and a timeout, and never fires on success.